On Windows, a file whose name holds a lone UTF-16 surrogate cannot be named on the command line. The argument comes out with the surrogate swapped for a replacement character, so the command then looks for a different file. Arguments should name exactly the file that was passed.

Right now wmain turns each wide argument into 8-bit text with platform::Utf16ToUtf8. EncodeUtf8 swaps any lone surrogate for U+FFFD. ArgumentPath on Windows then decodes that text back to UTF-16, and the name it gives is no longer the file the user passed. POSIX already handles its own version of this problem: the KeepingBytes mode maps invalid bytes to U+DC80..U+DCFF. That mode does not suit Windows, because a Windows name can hold any lone surrogate, not only bytes in that range. My plan is a third mode that writes a lone surrogate in its three-byte ED form and reads it back on decode. Genuinely invalid bytes still become U+FFFD, and decoding for POSIX still rejects encoded surrogates.

Callers also need to change. wmain should go through a cli helper instead of doing the conversion itself, and ArgumentPath on Windows should decode with the new mode. DisplayArgument should still show U+FFFD. I'll add tests for several cases: lone highs and lows (including one inside the kept-byte range), a lone high just before a real pair, and a surrogate at the end of a name. Each should round-trip, nothing shown for display should contain an ED byte, and the native path should equal the original argument.